Test programs that need certificates spend most of their startup making fresh 2048-bit RSA keys. Every key comes from scratch each time. That covers the CA, the company, the server, and the expired, other-company, unknown-CA and expiring-in-N-days certificates. The normal build runs one process per test, and sweeps run several shards, so the same key generation repeats many times and slows the whole suite. Each key should be made once and then reused across runs and processes, from the build tree. Programs that start at the same moment must never pick up a half-written key.

Today `chaveNova()` takes no arguments. It calls `EVP_RSA_gen(2048)` and hands back the key. Every caller goes through it: `caNova` for each authority, `pfxEmpresa` for each company certificate, and the server certificate inside `CertificadosTeste::obter()`. The certificates and PFX files themselves go into a `QTemporaryDir`. That makes them per-process by nature, and that part is fine. The cost is in key generation. A prime search for a 2048-bit RSA key takes far longer than building and signing an X.509 certificate, and the per-test process model multiplies it.

My plan is to cache only the private keys, not the certificates. The certificates depend on the current date: the "expiring in N days" ones pin noon of a calendar day, and the expired one uses offsets from now. They also carry serials from `g_serial`. Caching them would make them go stale. A key has no time in it, so reusing one across runs changes nothing the tests look at, as long as each certificate keeps its own key. Some tests may need different certificates to hold different keys, so I'll give each call site a stable name. The names are "ca", "ca-estranha", "empresa", "servidor", "vencido", "outra", "estranho", and "vence%1" with the day count. `chaveNova` takes that name, and `caNova` and `pfxEmpresa` each get a parameter to pass it through. Adding a parameter to `pfxEmpresa` before its defaulted `fimAbsoluto` means every call site changes, which is fine because they are all in this file.

The cache directory comes from a compile-time macro, `BALCAO_CHAVES_TESTE`, that points somewhere in the build tree. The build files still need to define it. Probably the test library target should set it to a path under the binary dir, so a clean build drops the cache. On lookup I open `<dir>/<name>.pem` with `fopen` and `PEM_read_PrivateKey`. If the file is missing or doesn't parse, I fall back to generating the key. Either way the caller still owns the returned key, so nothing changes about who frees it. For example, `estranhoPfx` still frees the unknown CA's key.

Concurrency is the delicate part. Shards and ctest's parallel processes can all start together with an empty cache. If one process wrote the file in place, another could read a truncated PEM. I write through `QSaveFile` with `setDirectWriteFallback(false)`, so the content lands in a temporary file and is renamed into place only on `commit()`. A reader then sees either no file or a whole one. If two processes both generate the same name, the last rename wins. The loser simply keeps its own key in memory for that run, which is harmless because nothing compares keys across processes. Write failures are ignored on purpose, since the cache only exists to save time. The PEM is serialized through a memory BIO so that `QSaveFile` can take bytes, and I create the directory with `mkpath` first.

The key is unencrypted PEM in the build tree. That is fine for throwaway test material, but it should stay out of anything installed.

Checking this mostly means running the suite twice. On the second run the cache should be hit, and every certificate test should still pass with the same expiry and trust results. One more thing is worth pinning: the certificates from "empresa" and "outra" must still carry distinct keys, and so must the unknown CA and the real one. Otherwise a test that expects a chain to fail could pass for the wrong reason.